The game reads all of its files (the title picture, one picture per mood, one per mood-and-action reaction, the sounds and the ending pictures) from the application's folder. Today each name is spelled out where it is used, and the folder is joined on in several places. Only the sound names can be tested, so a wrong picture name shows up only when the game fails to start. All file names should live in one place that can be tested, and every path should be built the same way. Closing the window should always end the game at once, with no ending, whatever phase it is in.

Right now Form_Load builds picture names inline: the title is a literal "stt.bmp", each mood picture is the mood index followed by ".bmp", and each reaction picture is the mood index and the action index run together before ".bmp". Sound names come from soundFileName in soundfiles.h, and the caller then prepends AppDir and converts through std::string. GameEnd holds its picture names as std::string_view and converts each one to QString by hand before handing it to loadInto, which also prepends AppDir. So the folder is joined in two places, and the UTF-8 conversion is written out four times.

The real gap is testing. The sound name has a test. The picture names do not, because they are built from format strings inside Form_Load. The reaction name depends on order (mood first, then action) and on having no padding. If that is wrong, the only sign is a failed picture load at start-up. I want every asset name produced by plain functions in one header, next to soundFileName, so I am renaming soundfiles.h to assetfiles.h and adding the title name, the mood name and the reaction name there. The tests then pin the format: moodPictureName(0) is "0.bmp", reactionPictureName(1, 2) is "12.bmp", reactionPictureName(2, 0) is "20.bmp", and reactionPictureName(0, 1) is "01.bmp". The last two catch a swapped order or a dropped zero. soundFileName(0) still gives "0.wav".

Since those names, and the ending names, are std::string_view, loadInto should take std::string_view directly rather than QString. One private assetPath joins AppDir to a name, and both loadInto and the MMC setup go through it. That removes the detour through QString::fromStdString for sounds. A small text helper in the anonymous namespace handles the fromUtf8 conversion for the ending's title and message boxes. It passes the size as qsizetype explicitly rather than relying on an implicit conversion. I could keep the QString parameter and convert at each call site, but that is the repetition I am trying to remove.

The second part is shutdown. Today closeEvent calls Form_Unload and then QCoreApplication::exit. The destructor also calls Form_Unload, guarded by m_unloaded so it runs only once. I am moving the exit call into Form_Unload itself, with the comment that closing ends the game in whatever phase, with no ending. Form_Unload then stops and closes every MMC element and exits with EXIT_FAILURE if m_failed is set, EXIT_SUCCESS otherwise. closeEvent just calls it and accepts the event.

Once Form_Unload exits the application, it must not run from the destructor, because that would request an exit during teardown. So the destructor, its declaration in the header and m_unloaded all go. The cost is that a Fom destroyed without ever being closed no longer stops its players. If a picture fails in Form_Load, the return comes before MMC is loaded and opened, so there is nothing to stop there. Any other path that destroys the window without a close event still needs a look.

The header also needs string_view included. Beyond the name tests, a test that closes the window in the middle of a round and checks that no ending is shown and the exit code matches m_failed would be worth having, if the test harness can observe the exit.